The about box works out its own screen position: centred vertically, 850 twips right of centre. A preferences dialog, reached from the Preferences menu item, needs the same placement. The rule should be shared from one place so the dialogs cannot drift apart or get the maths wrong.

Right now frmacerca::placeOnScreen reads the screen size in twips from m_module.screen. It subtracts the dialog's kClientSize, halves the result and adds the file-local kRightOfCentre of 850 twips to get the left edge. It centres the top the same way, converts both through the TwipsScale and calls move. A new preferences dialog would have to copy this block and the constant, and a password prompt that takes m_module.screen probably has the same need. I'd rather put the rule on ScreenMetrics as dialogPlace. It takes a dialog size in twips and returns a QPoint in pixels, and the 850-twip offset lives there once. It does not belong on each form or in a shared base class.

frmacerca then just calls move(m_module.screen.dialogPlace(kClientSize)). Its local constant goes away, and the header needs QPoint. A test should check the exact pixel result for a known scale and screen size, including when the dialog is wider than the screen, where the left edge can go negative. It should also check the default metrics used when there is no screen.